The help index filter in zentrova40 misses what people type. It only matches a typed word at the start of some word in an entry, so "Zähler" never finds "Frequenzzähler" and "meter" never finds "thermometer". When an entry matches exactly as typed and another is the same word spelled differently ("speichern" and "Speicher"), the wrong one can end up selected. German plurals with an umlaut ("Kanäle", "Eingänge") are not folded into their singular. Look-alikes that mean different things ("scale" and "scales", "Messwert speichern" and "Messwerte speichern") must stay separate entries, and neither should bring up the other.

Today the filter finds a typed word only where it begins a word of an entry, in any of its spellings. The fixture test in the window tests says so in so many words: typing "witch" lists nothing, because that text sits inside a word. Against the shipped index that is a real loss. Typing "Zähler" leaves out "Frequenzzähler", and typing "Rekorder" leaves out "Datenrekorder". The selection has a second problem. It goes to the first listed entry that matches under spelling rules, so for "speichern" the noun "Speicher" can win over the verb that was actually typed.

What I want is a matching in tiers. First come entries that begin with the typed word, then entries with a word that begins with it, then entries that contain it anywhere. The current entry should be the one equal to the typed text if there is one. Failing that, it should be one equal to it but for case ("Speichern" selects "speichern"), and only after that the first listed entry. This builds on the ordering the filter already applies rather than replacing it with a fuzzy score, so each tier stays predictable and easy to test.

German plurals also need another rule in the index builder. A plural that adds an umlaut to the stem vowel and "-e", or an umlaut alone after "-el", "-er" or "-en", should join its singular. The umlaut falls on the last full vowel before an unstressed ending, "au" becomes "äu", and "ei", "eu", "e" and "i" take no umlaut. The built-help test currently groups possible look-alikes by the first three letters of the key. That check has to strip diacritics via NFD, or "Kanal" and "Kanäle" would never be compared. The plural rules must not over-join, either. The test gets a separate list of pairs that stay two entries, each leading to its own topics by class or by help number. Those pairs are "scale" and "scales", "Source" and "sources" (in English and French), "Parameter" and "parameters", and "Messwert speichern" and "Messwerte speichern".

Typing matters here too. QTest::keyClicks does not feed non-ASCII characters the way a user's keyboard does, so "Zähler" or "mètre" may not arrive intact. A shared helper, helptest::TypeKeys, should send the text key by key as a user would. The existing IndexFilterShows helper then switches to it as well.

The fixture cases change with this. "witch" now lists "Analogue switch", "change-over switch", "switch" and "Switchboard", with "Analogue switch" selected. New fixture pages add "scale" and "scales", plus "Speicher", "speichern", "Maß", "Masse", "Frequenzzähler", "Kanal" and "Kanäle", to cover the selection rules and the umlaut plural.

In this file I add a test against the shipped index. It skips if zentrova40's help was not built, opens one window per language lazily, waits for the index model to finish, switches to the index tab, and types each case. For each case it checks three things: the selected entry, that the given entries appear in relative order (others may stand between them), and that the named look-alikes are absent. The cases span German, English and French, including "mètre" reaching "pH-mètre" and "Chronomètre", and "meter" reaching "thermometer".